During a file transfer the progress dialog repaints its two progress bars, the current file and the whole queue, every time a block arrives. Blocks come every few milliseconds, and painting the bars that often costs more than the rest of the transfer (bench_transfer shows it). The bars should keep following the transfer, but their picture should refresh only a couple of times a second. The first and the last value must still appear at once, so that a starting or finished transfer never looks stuck at an old percentage.

Today FileProgress and QueueProgress call setValue on ProgressBar_File and ProgressBar_All for every block. A QProgressBar repaints at once whenever its value changes visibly. The rate and time-left labels are already throttled through ShowStatus and kStatusIntervalMs (250 ms), but the bars are not, so they repaint for every block. Per the benchmark, that repainting outweighs the transfer work itself.

I could throttle the bars the same way ShowStatus throttles the labels, by comparing clock_.elapsed() with the time of the last update and skipping setValue in between. That loses the last intermediate value when blocks stop before the interval runs out, and the bar would sit behind until the next call. Instead I want the bar to always hold the latest value and only delay its painting. So every block still calls setValue, which keeps value() right for anything that reads it. Between the ends I turn updates off on the bar and run a single-shot QTimer, barPaint_, at kBarPaintIntervalMs (500 ms). When it fires it turns updates back on for any bar that has them off, and that paints the bar with its current value. The timer starts only if it isn't already running, so a stream of blocks leads to one paint per interval, not a timer that keeps restarting and never fires.

The ends need care. A value at or below minimum(), or at or above maximum(), turns updates back on first and then sets the value, so 0 and 100 show at once. This matters when a file finishes: a pending timer must not leave the bar at 97% until it fires. If the timer fires later anyway, it finds updates already on and does nothing. One timer serves both bars, which is fine because the timeout handler checks each bar. The dialog may close with the timer still pending. The timer is parented to the dialog, so it dies with it.

All three setValue calls go through the new SetBar helper: the file bar, the "all" bar when no queue is running, and the queue bar in QueueProgress. The header needs the SetBar declaration, the barPaint_ member and a forward declaration of QTimer, and the source needs to include QTimer.

A test should check that the bars' value() follows every update, including values in between. It should check that updatesEnabled() is false on a bar after a value in between and true again once the timer has run. It should also check that a value at minimum or maximum turns updates back on at once, even while the timer is pending.